When a save finds temporary files that earlier, interrupted saves of the same file left in its folder, it quietly deletes them. Nobody can tell afterwards that this happened, or what was removed. Every other clean-up of leftovers reports what it did, and this one should too. The log file should get one line saying how many such files the save removed, the file being saved, and the first removed path in name order. A save that has nothing to clear should write nothing. This matters for diagnosing crashed or killed saves.

Right now `remove_stale_whole_file_temps` returns only a count. `WholeFileWrite::begin` calls it once per folder per process, guarded by the `swept()` set, and throws the result away with `(void)`. So the sweep removes files and leaves no trace. The sweep lives in the platform layer, and the log writer sits above it. I don't want the platform layer to depend on the telemetry code.

The count alone can't produce the line I want, because the line also names the first removed path. I'll have the sweep return a small struct with the count and the first path. The first path gets recorded at the moment the counter goes from zero. Entries are probably listed in name order by `list_dir`, which the header comment will state. That is worth confirming, because the test depends on "first" meaning name order. The existing tests compared the return value to a number, so they need to read `.removed` instead.

For the logging I can't include the log writer, so the platform layer gets a plain function-pointer hook, `set_log_line_writer`, stored atomically and null by default. A null hook means nothing is said. The log module registers `append_log_line_str` through a namespace-scope static initializer, which is probably fine if that translation unit is linked into every binary that saves. Static-init order could leave the hook unset for a very early save, and that only loses a line. I chose a function pointer over `std::function` so that storing and loading it is a lock-free atomic with no lifetime questions. `begin` reports only when `removed > 0`, which gives "nothing to clear, nothing said". The message format is "save: removed N temporary file(s) that stopped saves of TARGET left behind (first: PATH)", using `path_text` for both paths.

The edge cases are these. A temp belonging to the running process must survive, because `temp_left_behind` keeps it on the live pid. A file whose removal fails is skipped, and it neither counts nor becomes "first". The sweep runs only once per folder per process, so the test needs a fresh folder for each case. Otherwise the second case would never sweep at all and would pass for the wrong reason.

The test uses a log path override in a temp dir. In one folder it plants two stale temps of dead pids, plus one of our own pid. The two dead ones are written out of name order, so creation order can't explain which path comes first. It backdates all three. After `write_file_atomic` it checks the saved content and that the log ends with the exact expected line, naming the lexically first temp. It checks that both stale files are gone and the running one stays. A second folder holding only our own temp must leave the log byte-for-byte unchanged.